When Convert writes a picture but cannot queue it for HotSync, the message still opens with "File is converted successfully". It shows that as an error box, so it contradicts itself. The folder may be gone, the card may not be mounted, or QUILLMARK_INSTALL_AIDE may name an aide that does not exist. The box should say plainly that queuing failed and never call the run a success. It should name the written file, the user folder or setting at fault, and the system's reason. A batch should get one summary with one such line per picture.

Today, when the user's HotSync folder has vanished, the expected single-picture text is the success text plus a tail. It starts "File is converted successfully\nWritten to <output>", then adds ",\nbut not queued for <user>: <path>: <strerror>". The loop that checks each message box has to treat a box as a failure when its text does not start with the success phrase, or when it contains "not queued". That second clause is the problem in small. The box has the Error caption and icon, yet its first words say everything went fine. A user who reads only the headline is told the opposite of what happened.

I want the queue failure to lead with its own headline, "Fail to queue the file for HotSync". The next line should read "<output>: converted, but not queued for <user>: <path>: <reason>". That still says the database was written and where, so nothing is hidden. But the word "successfully" no longer appears in an error. One option is to keep the old wording and only tune the caption and icon, which the code already does. That leaves the contradiction in the text, which is what users read. So the wording itself has to change. The app code that builds this message still needs a look to find where the queue result is joined to the success text.

With that split, the failure test in the loop gets simpler. A box is a failure exactly when it does not start with "File is converted successfully". I add the opposite check too: no failure box may contain "successfully" anywhere. The expected text for the "the user's folder has gone" row changes to the new first line.

The folder case is not the only way the queue can be out of reach. If the whole HotSync folder is gone, for example a card that is not mounted, the reason should be the folder's path with the ENOENT text. If QUILLMARK_INSTALL_AIDE is mistyped, say "foldr", the reason should name the setting: "QUILLMARK_INSTALL_AIDE: unknown install aide 'foldr'". Each should work for one picture and for a batch. For a batch, the single summary box should start "2 of 2 pictures written." Its details should carry one line per picture in the same "<output>: converted, but not queued for …" form. The pictures were in fact written, so the count stays honest. The batch path probably reports queue results through the engine's job rather than the single-picture path, so both need checking so they produce the same line.

For edge cases: the env var has to be set before the dialog opens, since the aide is probably read when the HotSync box is set up. The folder removal has to happen after Open, once the path is known. The FOLDER placeholder in the expected reason is replaced with that path at run time. The single-picture line comes from everything after the first newline, which assumes the line itself holds no newline.

The new data-driven test covers four rows: card removed and mistyped aide, each for one picture and for a batch. Each row should pin down that exactly one box is shown and that it never says "successfully". It should check that every output file exists. Each line must start with the output path and "converted, but not queued for", and contain the expected reason. The headline must match the batch summary count or the single-picture "Fail to queue" heading.